Capturing Y8 with the capture tool goes wrong in several ways. The README's example asks the high-speed capture stick for Y8 at the NTSC size, which that board does not offer. The error that follows only reports a status, so the user cannot tell what to ask for instead. A refused capture also creates or truncates the output file before it fails. When Y8 does run, the pictures should be the luma plane of the signal. Wanted: Y8 pictures that are true luma, an error line that lists what the video pin offers, and no new or damaged output file after a refused format.

Today `CaptureRun::Run` opens each output in the same loop that connects it, calling `OpenOutput` before `Connect`. So when the video pin refuses the format with STATUS_NO_MATCH, the file named by `--video` (or by `-o`) has already been created or truncated with `std::ios::trunc`. The user loses a file that was there, or is left with an empty one. The failure message probably carries little more than the status. Nothing tells the user that the high-speed stick offers Y8 only at 720x576, or what sizes a scaling board accepts.

The Y8 path also needs a look on the parser side. The bridge always sends UYVY lines of two bytes per pixel. A Y8 picture must keep only the luma bytes, at a stride of one byte per pixel. The frame pin interface has no way to say this yet, so I'm adding a virtual on `FramePin` that the video capture pin answers from the Y8 FourCC in its geometry. The parser then stores only the odd bytes of each line. Pieces of a line can begin on either byte of a sample pair, so the parser has to handle that, and its own tests cut the stream at every offset.

For the file problem I'd rather not delete a partly created file after a failure. That cannot work for a file that already existed, and it cannot undo what a pipe reader has already consumed. Instead I'll connect every pin first, then run the pins that are open, and only then open the outputs, in a new `Start` step. A refused format then fails before any file is touched, both for `--video path` and for `--video -` sent on with `-o`. For the error line I'll build the offer from the pin's data ranges and the intersection, in a separate video-offer module. It names each format/size group together with its standards, for example "uyvy 720x480 NTSC-M/M-J PAL-M". Scaling ranges read as "80x60 to 720x480 in steps of 4x2". That also lets me drop the range offsets and FourCC constants from the capture run.

There are edge cases in the boards. A high-speed board gives Y8 only at 720x576, and a 525-line signal fills the first 480 lines of it, so the README example changes to pass `--size 720x576`. A full-speed stick, chosen with the strap value 0x00000080, offers NTSC Y8. Its stream cannot carry every field, though, so a picture's two fields may come from different frames of the file. A check that compares whole frames would be wrong there. With the hardware encoder, selected by setting Enable_SW_Encoder to 0 in the shipped profile, the scaler takes sizes in steps, so 362x240 is off the granularity and must be refused.

The tests should cover each of these. On the full-speed stick, a Y8 signal file must come back as its luma plane, field by field: each field of a captured picture must equal the same field of some input frame, and the header must be "YUV4MPEG2 W720 H480 F30000:1001 Ip A1:1 Cmono". The S-Video stick test becomes parameterised over UYVY and Y8 at 720x576 and still looks for the white bar. The looped-run check moves into a helper so the UYVY signal test stays short.

The refused-format cases are the old README example, a small size on the stick without a scaler, and an off-step size on a scaling stick. Each must give exit code 1 and exactly one error line that contains the offer parts and STATUS_NO_MATCH. Each is run with no file present and with one present, both to a path and through standard output with `-o`. The target's existence must not change, and a pre-existing `--video` file must still read "before".